Settings files that hold NUL bytes are read as if they were text today. UTF-16 files that Windows editors save are misread the same way. The reader should refuse such files with a clear error. The company-files test still feeds it a NUL byte. It must keep checking that a stray byte before the key does not hide NetControlDir, without depending on NUL.

Today the INI layer tolerates a NUL: bytes after it stay in place and keys after it are still found. The case in TheHostsOwnSettingsFileIsWrittenOnlyToMakeIt relies on that, with a NUL line between [AddOns] and [Initial]. I am making the reader throw a "not a text file" error when a file holds control bytes, because they mean binary data or UTF-16 without its mark. With that change this case would fail on the error instead of finding NetControlDir.

Dropping the case would lose what it checks. That is a stray line, a CRLF section header among LF lines, and a later section. So I keep it and swap the NUL for 0x1A, the old DOS end-of-file mark. Old files do carry that byte, and the reader must still accept it. The case then pins down that such a byte before the section neither stops the read nor counts as binary, and that "/srv/net" is still read. The "no key at all" case stays as it is.